When the service reports that a folder was deleted elsewhere, the client sends the whole local folder to the trash. Files under it that were created here, or changed since they were last synced, go with it, even though the service never had those versions. The user's unsynced work then disappears from the synced tree. Files the service never saw, or saw in an older version, should stay in place and be uploaded again. Only what the service already has should be removed.

Right now ReportFolderWorker handles an "D" folder report through ApplyFolderDeletion. If the path is a directory, it marks the path as our own change, calls watch::RecycleFolder on it, and bumps nDeleteFolderCount on success or logs "Cannot recycle" on failure. Then it marks the folder deleted in the index inside a transaction, whether or not the recycle worked. It never looks at what is inside. Because the service deleted the folder knowing only the contents it has, any local-only file is lost.

I'll move this logic into its own unit, ApplyRemoteFolderDeletion, because it grows a lot. It walks the tree and sorts each regular, non-ignored file into "sent" or "unsent". A file is sent when its index row exists, is not act "D", and its MD5 matches the row's s3fileid. With no unsent files, it recycles as before. Otherwise it logs how many files were kept, then deletes each sent file after checking it again, since it may have changed during the walk. Last, it rmdirs the emptied folders deepest first; rmdir simply fails on folders that still hold files. The index still marks everything deleted, and the surviving folders have to go up again as new folders. That re-upload part is in the other half of the new file and needs a check.

The call site keeps the IsDirectory guard, and the folder_workers include is no longer needed here. A test should check three things. A fully synced folder is recycled. A folder with one new file keeps that file and its parents and loses the synced siblings. A file whose content differs from its recorded digest counts as unsent.